The anamnesis form's tests have grown long and repetitive. They keep private helpers for listing a combo box's items and for fetching the input built for a question. Other tests that deal with questionnaires would want those same helpers. The read-only view has its own test, which loads the same record over again and repeats checks the edit-and-save test already makes. I want a shorter suite that covers the same behaviour: the helpers shared, the read-only and editable views of one record checked in one pass, and checks that add little taken out. It should stay easy to read and maintain.

Today the test class holds a unique_ptr to an AnamnesiWidget, which showForm creates, shows and waits to be exposed. Cleanup resets it along with the TempStore. Three file-local helpers sit at the top of the file. The first is items, which lists a QComboBox's texts. The second is labels, which collects the question labels. The third is a template, input, which takes an AnamnesiWidget by reference and casts a question's editor. recordShownEditedAndSaved loads a filled posture record with load(), checks it, saves it, edits it and saves again. readOnlyView then builds the same kind of record for client 3, calls init(false, true, …), tries to type and click into everything, and checks nothing moved. Afterwards it reopens the form for editing and shows an orphan record.

The two record tests overlap heavily. The first half of readOnlyView is a stricter version of the "shown without counting as an edit" step, because it also proves that input is refused. So I'll have one test, recordShownReadOnlyThenEdited. It opens the stored client's record read-only first and runs the typing and clicking attempts. It compares the lines and the model chooser's name before those attempts, and the texts, number, note, date and marks after them. Next it calls init(true, false, &record) and checks that the chooser and the diagram hint come back. From there it runs the existing save-unchanged and edit-and-save steps. The editors are rebuilt by init, so text, number and choice must be fetched again after the second init. The note, date and diagram are fixed children of the form, so those pointers can be kept and reused for the edits. The diagram pointer is then already at hand for the later click. The orphan record joins the end of that test, after the form reloads its own current record.

The read-only step used to assert dirty.count() == 0 after load(). Now init may legitimately emit onDirty(false), so I'll accept any number of emissions as long as each carries false. That matches what readOnlyView already asserted.

items and input belong in the shared test header next to questionnaire(), since other test files can then use them. I'll add the QComboBox include there. input will take a const AnamnesiWidget pointer rather than a reference, because every call site already has a pointer from the form. labels stays local, since only this file uses it. The fixture widget goes away. Each test that used showForm builds a stack AnamnesiWidget, shows it and waits for it to be exposed. That removes the member, showForm and the longer cleanup, and cleanup shrinks to resetting the store.

Some checks carry little weight, so I'll drop them. One is the date window around the new questionnaire's date. Another is that the model list's own questions carry no editor. Also going are id > 0 after the first save, the label count after reloading current, the orphan's name, and the individual readOnly/enabled checks on reopened editors. The hint and chooser state still show that the form opened up, and the save and edit steps exercise the editors. In modelsFolderMissing the scoped block becomes a temporary widget. Its combo count is checked, then whether the folder exists. The check that modelsError is empty goes.

What the suite must still pin down is this. The models come in file-name order with the first one made new, and each question type gets its proper input. Read-only really refuses keys and clicks without ever marking the form dirty. Saving unchanged stores the record as it came, apart from the one-decimal number. Edits beyond the spin box's default maximum survive. An orphan model's record is still displayed, with no chooser selection.